Each page-range test file for the main form carries its own copy of two checks: the focus order through a page, and which widgets a page hides when its program is opened. The copies use different helpers, data shapes and rules, and the focus rows that run on into the next page's first widget depend on neighbouring pages this fixture does not own. I want both checks to live once, in the form-wide test where every page is built. That gives one place to maintain the focus chain and the opening-visibility rules for the whole form.

Right now the fixture for pages 32 to 35 declares focusStretch and hiddenOnOpening, each with a data function. focusStretch starts at the first name of each row and compares focusChainFrom against the listed order. Every row ends on the next page's memo, so row "35" ends at Memo36, which belongs to the 36-to-39 range. hiddenOnOpening looks up the page, checks that explicitlyHiddenOn reports nothing, opens the program by code, checks that the page is now tab 0, and compares the sorted list of explicitly hidden, non-"qt_" named children with the expected warning and error labels, such as Label32_warn or Static35_W.

The 36-to-39 and 40-to-44 fixtures each have their own version of the same idea, and the versions disagree. One has its own explicitlyHiddenOn that does not sort, and a "nothing hidden" variant. The other reads hidden names from programCatalogue, uses isHidden rather than the explicit-hide attributes, and skips the exact comparison for programs with firstRun set. A "35 to 36" row in the 36-to-39 file exists only to stitch the chain across the range boundary. Spreading one chain and one opening rule across several fixtures makes the joins between ranges fragile and the rules drift apart. The form-wide test builds every page, and its comment says the stretches run in page order into the next page's first widget, so the whole chain can be checked in one place.

I could keep the per-range tests and add only the missing joins, but that keeps three copies of the helpers and three rules for what counts as hidden. Moving everything into one fixture settles on a single rule. In this file I drop both slot pairs, their bodies and data, and the local explicitlyHiddenOn helper, which only hiddenOnOpening uses. explicitlyHidden stays in the anonymous namespace. I still need to check that something else in this file calls it, or an unused-function warning will show up. The same goes for focusChainFrom and open, which the remaining tests here may or may not use.

The rows must not be lost in the move. The focus orders for pages 32 to 35, including the radio buttons after the edits on 32 and between memo and edits on 33 to 35, must appear in the form-wide data. So must the expected hidden sets: three warnings on 32, two errors each on 33 and 34, and Static35_W on 35. The check that nothing is explicitly hidden before opening matters too. The central version probably draws on the catalogue's hidden list. The firstRun exception from the 40-to-44 file then needs a deliberate choice rather than being copied by accident.

The consolidated tests should pin down the unbroken chain from one page's memo through its inputs into the next page's memo, across every range boundary including 35 to 36. For opening, they should pin down that each page is tab 0 after opening and that exactly the expected widgets are hidden. This fixture keeps its own remaining checks, roleExceptions and options among them.